Opening a control-point file in the geo catalog form reads it straight into the loaded catalog. A file with a bad line, or one that gives two points the same ID, leaves the catalog half replaced, or holding ambiguous points. Registration pairs control points with targets by ID, so this can go wrong unnoticed. A file should load whole or not at all. On failure the user should be told which line or which ID is at fault, and the loaded points, their file name and the user's choices should stay as they were.

Today btnOpenGeoFileClick sets FGeo's file name, calls ReadFromFile on it directly, and then reports only the error code through regui::ShowFileError. The trouble is that it works in place. A failure partway through already has the name changed, and probably the marks too. Nothing checks for repeated IDs, even though geo-referencing matches control points to block targets by ID. My plan is to read into a scratch TQsMarkCatalog first. Only if it reads cleanly and has no duplicate IDs do I clear the real catalog, set its name and append the marks. I'll put this in a free function in the registration interface so it can be tested without the form. It returns a small result carrying the error code, the failing line, the first repeated ID and how many IDs repeat.

To count duplicates I use a map and count an ID once, on its second sighting. A bad file must leave UseMark flags, Z values and the file name alone. The form then writes a specific message. The test should cover a line with a comma decimal, a short line, and a file where two IDs repeat, expecting the first repeated ID and a count of 2. It should also check that a good file replaces the marks and the name.